The desktop program offers no example set-ups in the main window. Once one is loaded, or the office in use changes in some other way, report windows that are already open keep showing the previous office's data. The example set-ups should be available from the main window, and reports should reflect the office in use when they are next opened.

Right now DesktopSession::start creates the controller, loads the display settings, builds frmCalendar and shows it. Nothing attaches example set-ups, and the controller's windows hooks only let other parts close the editors through closeEditors. The report windows are QDialog children of the main window, built on first use and then kept. A report that has been opened once therefore goes on holding the data of the office it first read. I am adding a closeReports hook next to closeEditors. It deletes the direct child dialogs named "frmReport" and "rptmenu", and the next opening builds them fresh. Deleting through findChild copes with a dialog that was never created, because the lookup then returns null and deleting null does nothing.

The example set-ups attach to the main window, which owns them, so the session keeps only a raw ExampleSetups pointer. The names "frmReport" and "rptmenu" probably come from objectName values set where the reports are created, and I still need to check those. A test should switch the office, open a report, and confirm that it shows the new data.